Games that define fonts and draw text don't work in the runner. Font resources from the game data aren't loaded into a lookup table, and scripts can't call the font and text functions. Fonts should load alongside sprites and backgrounds so games that draw text behave correctly.

FillResourceTables currently walks the game data and fills lookup lists for sprites and backgrounds via FillResourceList, returning false on failure, before clearing and rebuilding objects. Fonts in g_gameData.fonts.slots are never copied into a runtime table. So anything resolving a font by index or name has nothing to look up. I want to add a g_Fonts list, declared probably in resources/Font_List.h, and fill it with the same FillResourceList call right after backgrounds. That reuses the existing failure path, so a bad font slot aborts loading the same way a bad sprite slot does.

The lookup table alone isn't enough. RegisterAllFunctions also needs to register the font and text function groups, so scripts can set fonts and draw strings. Ordering matters a little. Fonts should be filled before objects, because object creation might reference them. A test should load game data with fonts and check that g_Fonts has the same number of entries as the slots, that names resolve, and that a malformed slot makes FillResourceTables return false.